When the bench starts a stream generator or the burst feeder, the window's process is charged for stalls that it did not cause. Starting the feeder forks the whole bench, and every page it then writes takes a copy-on-write fault. The longest-event and CPU figures end up skewed. Feeders should start without touching the window's memory, and the bench should still wait for them.

At the moment ModuleProcess::feed takes a QProcess, points its standard output at the FIFO in append mode and starts it. QProcess starts the child with fork(). After the fork every page of the bench is shared copy-on-write, so the window's first write to each page faults. Those faults land inside the measured phase as if they were the window's own stalls. A QProcess option would not help, because the fork itself is the cause. I would rather use posix_spawn, which avoids a full copy-on-write fork. It can open the FIFO as stdout (O_WRONLY | O_APPEND) through a file action.

That makes the return value a pid_t, with -1 on failure, and callers should skip the event loop when it is -1. Waiting also moves off QProcess: waitForChild calls waitpid and ignores ids that are not positive. The generator's CPU still shows up in childrenCpuSeconds only after it has been reaped. The phase runner and the pause-and-burst mode both need to be rewired, and the burst mode should use an absolute /bin/cat because posix_spawn does not search PATH. A test should check that every line still arrives through the FIFO and that a failed spawn returns -1 without hanging.